The bus simulator can only be reached through its pseudo-terminal. The master also talks to devices over TCP, either as RTU frames through a serial device server or as Modbus TCP through a gateway, and none of that can be tested against the simulator today. The simulator should also serve the same bus, with the same devices and injected faults, on a TCP port, in either form. It should also offer faults that exist only on a network link: a wrong transaction id, a wrong protocol id, and a dropped connection. The command line takes these as --tcp, --mbap and the fault names transaction, protocol and disconnect.

Today HandleFrame does everything in one pass. It logs the request, asks the device through Answer, picks up a pending fault for the address or for any address, sleeps out the pacing and the device delay, mangles the answer, and hands it to WriteAnswer on the pty. A network server needs that same logic without the final write to the master fd. It also needs it without the baud pacing, since a TCP link has no wire time worth simulating. So I split the middle part into Respond. Respond takes a paced flag, leaves the answer, lateMs, lateSplit and the applied fault in out-parameters, and returns whether anything is to be sent. HandleFrame becomes Respond followed by WriteAnswer, and on the pty it behaves as before.

The new fault kinds need care. WrongTransaction and WrongProtocol only make sense for the MBAP header, so Respond leaves the answer alone for them, and the Modbus TCP server edits the header itself. On the pty they go out unchanged, which the enum comment should say. Disconnect returns true only when not paced. That way the network caller gets the fault back and closes the socket, while on the pty it falls through to silence. This is a little indirect, but it keeps a single switch.

ServeNetwork is called after Start. It opens a listening socket, and port 0 lets the system pick one, so it returns the real port and 0 with a reason on failure. It starts a thread that serves one client after another. I keep the listen fds and the threads in vectors, so Stop must join them and close the fds. The accept loop probably has to watch running_ so the join cannot hang. Tests should cover ServeNetwork on port 0 for both kinds, the header faults on Modbus TCP, and a Disconnect closing the connection.